The Bradford adaptation code keeps two near-identical copies of the same white-point math, one going into D50 and one coming out of it. They differ only in which white is the source and which is the destination. This duplication also shows up in the colour classes that turn D50 XYZ back into RGB. I want a single adaptation routine so the two directions cannot drift apart, with results exactly as they are today.

Right now XYZtoD50Lab and D50LabToXYZ each copy the input into Xs, Ys, Zs. Each builds the source white as (x/y, 1, (1−x−y)/y) and the destination white the same way, then calls ApplyCAT. The only difference is the order: one goes from (xw, yw) to D50, the other from D50 to (xw, yw). I'll add a private Adapt that takes the sample plus a source chromaticity (sx, sy) and a destination chromaticity (dx, dy). Both public entry points then become one-line calls with the pair of whites in the right order. A more general public method is possible, but both callers only ever go to or from D50, so I'll keep Adapt private and leave the public names alone. The Zws/Zwd formula has to keep its exact grouping, ((1 − s) − y) / y, so floating-point results stay bit-identical.

The header needs the declaration and a short comment. In EasyColor and CompleteColor, the repeated CAT, matrix and gamma sequences move into a shared ColorMath helper, probably d50XyzToRgb and displayDecode. Those helpers still need checking to confirm they match the old gk_gamma sign branch and channel clamping. A test should check that both directions produce the same Xd, Yd, Zd as before, that a round trip through D50 returns the input, and that RGB output from an entry matches the CompleteColor result.